Three block readers each carry their own hand-written LRU cache: the page cache in CachedBlockReader, the open-band cache in SparsebundleReader and the decoded-chunk cache in UdifDmgReader. Each is a mutex plus a list plus a map, with the same splice, evict and insert logic copied between them. I want all three to share one tested implementation. Their concurrency behaviour and eviction limits must stay as they are now.

CachedBlockReader today keeps a mutable mutex_, an order_ list whose front is least recently used, and an unordered_map of Slot, which pairs a page with its list iterator. find() locks the mutex, moves a hit to the back of order_ and returns the page. insert() locks, and if another reader has already recorded the index it returns its own page without storing it. Otherwise, when order_.size() reaches kMaxPages, it evicts the front entry before appending the new one. SparsebundleReader::band and UdifDmgReader repeat almost exactly the same code. The DMG reader also tracks total_bytes_ as a second limit. Three copies of the same fiddly iterator bookkeeping is the real problem.

I'll pull this into a shared cache header. The cache needs to offer find returning an optional, insert that keeps the first value stored, keys in least-to-most recently used order, and a constructor taking an entry cap with an optional byte cap. That last one lets the DMG reader pass kMaxCachedChunks and kMaxCachedBytes. The cache's lock must never be held while a reader does I/O or decompression, so the "both miss, both read, first insertion wins" behaviour stays. I'll rewrite that class comment so it no longer claims a mutex on the reader itself. cached_pages() and cached_bands() become pages_.keys() and bands_.keys(). Tests should check that eviction happens at exactly the cap, that a hit refreshes recency, that a second insert of the same key does not replace the first, that keys() returns least-recent first, and that the DMG byte limit still works.